Converting a bitmap into its tile-array text is slower than it should be on large pictures. The loop that writes each tile row still decides between 4-bit and 8-bit pixels, works out each row's byte offset from scratch, and checks for the end of the array on every row, for every tile. I want that inner work made cheaper so big bitmaps convert faster. The text produced has to stay byte-for-byte the same at both depths, including the final value of the array, which has no ", " or line end after it.

Today `write_tiles` walks bands of eight rows from the top of the picture down, and tiles from left to right within each band. For each of a tile's eight rows it recomputes `row = band_top - step` and the byte pointer, tests `row == 0` together with the right-edge condition, and sets `count` from `tile_row_bytes / 2`. It then calls `tile_value`, which checks `bits == 8` for every single value. Not all of these depend on the row. The depth is fixed for the whole picture, and the end-of-array test can only be true in the last row of one particular tile.

The depth is known once, so I make `write_tiles` and `tile_value` templates on `Bits`, and `write_bitmap_text` picks one of them with a single branch: 8 when `picture.bits == 8`, and 4 otherwise. That is the same split the runtime checks make now. The bytes in a tile row then become a constant equal to `Bits`, and the values per row become `Bits / 2`. This lets `values` be sized exactly and lets the inner loop have a fixed count the compiler can unroll. Inside `tile_value`, `if constexpr` drops the branch that does not apply. I could have kept a runtime flag and relied on the compiler to hoist it, but the templates make the constant plain and keep each depth's code simple.

I compute the top-row pointer once per tile as `(band_top - 1) * row_bytes + left` and step it back by `row_bytes` after each row. The end test is worked out once per tile: `band_top == 8` and the tile reaching `row_bytes`. It then applies only when `step == 7`. This has to match the old `row == 0`. With the old `step` running from 1 to 8, `row` is 0 exactly when `band_top` is 8 and `step` is 8, which is the new zero-based step 7. The row order is unchanged: the top of the tile comes first.

In the shared writer, `write_hex_row` gets the matching treatment. It builds each "0xNNNN, " piece in an eight-byte local and stores it with one `memcpy`, instead of six separate stores. It also gets an unroll hint of 4, which suits the 2- or 4-value rows it is now called with. The output characters and the `writer.used` accounting stay as they are.

A test should compare the full text output against known-good output for both a 4-bit and an 8-bit picture. Each picture should have more than one band and more than one tile across, so that the band order, the top-row-first order inside a tile, and the nibble swap at 4 bits are all checked. It should also confirm that only the array's very last value has no ", " and no line end after it, while the last row of every other tile keeps its line end. It should cover the empty case with `row_bytes == 0` as well, which still returns early.